When a batch file is given as a pipe on Windows, its lines get lost. The tool first opens the name once just to check its type, and only then opens it a second time to read it. A pipe that has been opened once no longer delivers its content on the second open. The batch file should be opened only once and read from that one open, so piped batch input works. Folders and devices must still be refused as before.

Today `batchFileTypeRefusal` on Windows refuses device-namespace names, the null device and the console by name. Otherwise it opens the path with CreateFileW for queries only. It calls it a pipe, a file, a folder (EISDIR) or something else (EPERM), then closes the handle. The caller then opens the path again with std::ifstream. For a pipe, that second open is the problem, because the first open already used up the pipe. I'll turn the check into an opener, `openBatchFile`, that returns a FILE* and sets an error. On Windows it opens with _wsopen and judges the handle from _get_osfhandle: a pipe passes, a disk-type handle passes if `targetOfHandle` says it is a File, and anything else gets EPERM. It then wraps the descriptor with _wfdopen, and closes it on any refusal. A folder cannot be opened as a file, so when the open fails I check GetFileAttributesW. That separates EISDIR from a real errno such as access denied.

The caller switches from ifstream to fread/fclose and drops the filesystem and fstream includes. The Linux side needs the same signature; its block and character devices should probably still be refused before opening. Tests should cover a batch file fed through a pipe being read in full, a folder giving EISDIR, NUL and the console giving EPERM, and a missing file giving its errno.